The level scene and the physics behind it cannot be used on their own. Building a scene reaches for the application context singleton, its image library and its virtual file system. Even a fuzzer or benchmark that only wants to load a level and step the bike has to create and reset the whole application context around each run, and it links in image code it never uses. I want a way to build a level scene and its physics with no application context at all, where sprites and textures simply stay null. The normal game scene should keep loading its image pack and level images as it does today.

Right now the default `LevelScene` constructor calls `Images()`, which reads `AppContext::Instance()->imageLibrary`. It loads the pack, starts `animationStopwatch` and looks up the exit, food, killer, wheel, crash and bike sprites. `Load` pulls the file system out of the context. `Build` calls `LookUpImages`, which allocates `pictureSprites` and, if the library exists, resolves the picture names, the ground image and texture, and the sky. The guard `if (!images)` makes a missing library harmless at run time. The file still includes and links `AppContext`, `ImageLibrary` and `VirtualFileSystem`. So a physics-only user either drags the whole context in or has to instantiate it, which is exactly what the fuzzer and the benchmark do with `AppContext::Instance(true)` before and after.

The fix is to make this file free of those three headers. I'll add a tagged constructor, `LevelScene(NoImages)`, that only starts the stopwatch. The context-aware pieces (the default constructor, `Load`, the texture-name helper and the image lookup) have to live in a separate translation unit that physics-only targets don't link. `Build` can't call the image lookup directly any more. It gets a hook instead: a plain function pointer `lookUpImages`, null by default, that the image-aware constructor would set and `Build` calls if present.

I'm choosing the function pointer over a virtual method or a subclass. `LevelScene` is non-copyable and used by value inside the session, and a virtual would force a vtable and an override on a class that otherwise has no polymorphism. A null check on the pointer costs nothing and keeps the no-image path free of any reference to image code. Relying on the existing `Images()` null check isn't enough, because it still needs the context symbols at link time.

The edge case is `pictureSprites`. `HasPictureSprite` and drawing index into it, so `Build` must still call `Allocate(levelFile.pictures.count)` itself, before the hook. That way a scene without images has a correctly sized array of nulls rather than an empty one. The ground, sky and other sprite members must stay null for that scene.

The rest of physics has to drop the context too. `PhysicsWorld::AddBody` takes gravity from its own setup instead of `AppContext`. `Spring::Update` records a suspension hit on the owning world's results. The world resets `wheelOnGround` each step. The bike and level body building moves out of `GameSession` into a shared builder so the scenario can use it without the context. The fuzzer and benchmark then stop touching `AppContext`.

A test should build a scenario from level text with no context created, step it, and check that it loads and that picture sprites exist per picture but are all null. It should also check that a normal `LevelScene` still resolves images after a load.